Every SELECT copies its data at least twice before the caller sees it. A bare table scan first copies every requested stored column into a table of its own. A filter, HAVING or a projection above the scan then copies the rows it keeps into yet another table. After that the engine reads the final table back out to build its ResultSet. For large tables this means copying whole columns only to throw the copies away. Queries should skip these intermediate copies. Results, row order, column names and error messages must stay exactly as they are today.

Right now `SqlEngine::run_query` calls `execute_node` on the planned query and walks the resulting `VirtualTable2`. If `row_order` is set it fetches cells by row id. Otherwise it does one in-order `for_each_cell` pass per column. It then resolves hash cells to strings. Each node underneath produces a fully materialised result. `execute_table_scan` copies the stored columns. `execute_simple_filter` computes the kept rows with `simple_rows` and then builds a new table through `VirtualTable2::from_row_ids_rss`. The projection copies again. None of these copies matter to a filter or projection, which only reads its input, or to the engine, which only reads the last node's output.

I want to remove two kinds of copy. The first is the bare scan feeding a node that only reads its input. I plan a private `scan_in_place` that builds an `ExecutionResult` whose table shares the stored table's `Column` pointers. It uses the same `generate_column_mapping` ids, text flags, source names and display alias that the real scan gives. `execute_copied_input` uses it for a scan input and otherwise falls back to `execute_node`. The rows of such a result still carry stored row ids, not virtual ones. That is fine only because the consumer draws fresh virtual ids when it copies the rows it keeps, so the result must never leave that node.

The second copy is the last node's own copy. I want an `execute_final` that returns a `node::FinalResult`. For a top-level scan, projection, filter or HAVING node, it leaves the rows in the input's table as `node::DeferredRows`, with the ids the copy would have drawn. Any other node is materialised as before. To make this possible I split out the row computation. `simple_filter_rows` and `unified_filter_rows` return the `RangeSplitSortAtom` and keep the error text they have today ("Unified filter failed: ..."). `projected_positions` resolves column positions, reporting ColumnNotFound with the first missing name. The existing execute_* paths then just wrap these helpers. The ResultSet-building code has to move out of the engine into a shared place that understands both shapes.

There is an alternative I considered: keeping scans always zero-copy and giving every node a view type. That would spread stored row ids into joins, aggregations and set operations that renumber or merge rows, so I limit the change to nodes that only read their input. `scan_in_place` returns none, and the normal scan runs, in these cases: a pushed-down condition, a missing table or catalog entry, a table with no columns, a requested name given twice, or a column whose row count differs from the table's. The row-count check matters because the copy holds exactly the rows of the first column. A column with a matching count holds the same rows, since a row enters all columns at once. In the same spirit, `execute_final` must materialise when the input lists a column twice or lacks one. This keeps duplicates and errors behaving as they do now.

Tests should show that results match the old path exactly. That covers scans with and without alias and with explicit or implicit columns, filters of each operator, HAVING, projections with aliases and repeated columns, and IN sub-queries on either side. Tests should also check that row order is kept, that string cells are still resolved to text, and that error messages are unchanged for a missing column, LIKE, a failed lookup and a failed unified filter. A further case is a table with no rows.